The reader now recognises more than the plain survey text. It can tell total-station GSI-16 exports, PNEZD exports with descriptions, and DXF drawings with POINT entities from their content alone. The benchmarks, however, only time the plain point text and the survey text. A slow path in one of the other formats could therefore go unnoticed. I want each of these three formats timed at the same sizes as the existing read benchmarks, with a per-point figure, so their cost can be compared with the formats already measured and tracked over time.

The benchmark file already has BM_Read and BM_ReadSurvey. Each builds its input text once from Points(n) and then times vozedu::points::ReadPoints in the loop. Each reports a per_point counter built from kIsIterationInvariantRate combined with kInvert, so the figure comes out as time per point rather than points per second. Both run over VOZEDU_SIZES. The format detection is probably done inside ReadPoints by sniffing the text, which the new DXF reader's LooksLikeDxf suggests. If so, handing ReadPoints the raw text in each format is enough, and no reader options are needed.

I'll add one text generator that takes a format index, plus one benchmark function bound through BENCHMARK_CAPTURE three times, for gsi16, pnezd and dxf. I prefer that to three nearly identical functions, and the capture name keeps the results readable. Building the text happens outside the timed loop, as in the existing benchmarks.

The content of each format needs care. GSI-16 words have fixed widths. Word 11 carries the point number padded to 16 digits. Words 81, 82 and 83 carry easting, northing and height in millimetres, so I round the coordinates with llround(v*1000) and use %016lld. The height is a fixed 12500. The block number after "*11" is four digits, so I take i modulo 10000 to keep it in that width. PNEZD lists northing before easting, so the line is the point number, then p.y, then p.x, a constant height of 12.500 and the description "MH". The DXF text must open with "  0 / SECTION" so that detection picks it. I wrap POINT entities on layer MH with group codes 10, 20 and 30, and close with ENDSEC and EOF. The point loop has to run to the end before EOF is appended.

The line buffer is 200 chars. The GSI line uses the most of it, with four 16-digit fields plus fixed text, which stays well under 200. Coordinates from Points are probably modest in size, so %.3f is fine. Registration goes right after BM_ReadSurvey so the read benchmarks sit together. A quick manual check is worthwhile: the number of points each format reads should equal n. Otherwise the per-point figure would be timing a rejected or misdetected input.